The program starts straight into the main frame. It shows the window and loads the status window with no splash screen, though the program should open with one. The splash should show the 256-colour picture on screens of 8-bit depth or more and the 16-colour picture on shallower ones, sized to the picture. After its timer it hands over once to the frame, which then shows, loads the status window and starts polling the card. The scripted driver should hand over at once.

Today main shows the frame, maximizes the status subwindow, calls LoadStatusWindow and refreshes the form at once, and it starts the poll timer before the FrameMenus are built. The scripted Driver does the same sequence. I am moving all of that into an on_handover callback on a new SplashForm that takes a screen depth. The callback also starts polling, so the card is not polled before the status window is loaded. In main the depth comes from QGuiApplication::primaryScreen(), with a fallback of 8 when there is no screen. The Driver uses the frame's depth() and calls Tick itself, and it prints which image was visible so scripts can check the choice without waiting on a real timer.

The test should pin down the depth threshold at its edges. Depths 4 and 7 should pick Image16, and 8 and 24 should pick Image256. Only the chosen label should be visible, placed at the origin with a non-null pixmap, and the splash should be sized to it. The object names matter because other code probably looks the labels up that way. Handover must fire exactly once even if Tick runs twice, and the splash must be hidden afterwards. Without that guard a second tick would show the frame and load the status window twice.